The lab window gives no way to change what is displayed, such as showing or hiding the parameter column beside the results. Users want a display menu with this control. Its commands should stay in step with the window's state, including during a run.

Right now createMenus builds the edit menu, with the export actions and the "Copier le tableau" copy shortcut, and then the series dialog. No menu concerns how the window is laid out. layOut builds the parameter panel as a frameless, widget-resizable QScrollArea with a minimum width of kLeastColumnWidth, but it keeps the scroll area only as a local variable. Nothing can show or hide that column later. I'll store the scroll area in a parameterColumn_ member and build the new menu in a createDisplayMenu helper called from createMenus.

The display actions have to track state the same way the other commands do. updateCommands already enables or disables openScenario_ and the rest according to busy, so I'll finish it with a call to refreshDisplayCommands rather than scattering updates around the code. One catch is ordering. createMenus probably runs before layOut, so parameterColumn_ can still be null when the menu is first built or refreshed, and both helpers must tolerate that. Tests should check that the menu exists, that toggling it hides and shows the parameter column, and that the enabled state and check state follow updateCommands while busy and idle.